The main window's plot area has no room for the valve graph. The valve lanes and their check boxes need to appear above the signal plot, and the plot should shift down to make space for them. Today the plot sits at a fixed top with only a thin strip above it, so valve activity cannot be shown alongside the signal.

Right now placePlot puts PaintBox2 at a fixed top of 48 with a height of the frame's height minus 28. PaintBox3 is a 2-pixel strip at 48, and Label5 sits at a fixed 44. Nothing in the layout knows how many valve lanes there are or where they go. That is why a valve graph cannot take space above the plot. I want the layout class to keep the last ValveLanes it was given and derive every position from it: the plot top comes from Lanes.plotTop(), PaintBox3 starts at kFirstLaneTop with Lanes.boxHeight() and is hidden when the lanes are not shown, and Label5 follows Lanes.maxLabelTop(). The plot height then becomes the frame's bottom minus 20 minus that top, which keeps the plot's bottom edge fixed however many lanes there are.

A new placeValveGraph stores the lanes, sets each ValveBoxes check box to its lane position, hides unused valves, and then calls placePlot. The header has to include the graph's header so ValveLanes is a complete type and can be held as a member. An edge case is when many lanes leave the plot with little room; the height still clamps at 20. A test should check that the plot's bottom stays put as lanes are added, and that hidden valves hide their boxes.